The dotenv parser tests, and the other tests and tools that drive input or output, still build standard string streams. To simulate a broken stream they flip its bad bit. That no longer fits: parsing, manifest reading and writing, JSON printing and the command runner now work on the project's own input and output types. Every caller should feed in-memory text through those types. A failing read or write should come from a real operating-system error rather than a faked stream flag, so the error paths are checked the way they happen in practice.

Today the parse tests build a std::istringstream from the case text, call Parse on it and compare the result with ParseText on the same text. That pattern appears in the line and last-occurrence cases, the multi-line quoted values, the byte-order-mark cases, the Render round trip and the arbitrary-bytes test. FailingStreamIsAnError sets badbit on an istringstream and expects "read dotenv file: input error after line 0". Parse now probably takes the project's input type from base/streams.h instead of std::istream, so a standard stream probably no longer fits its signature. The in-memory cases switch to StringInput, which is built from the same string.

The failure test is the interesting part. I can't set a bad bit on the new type, and I'd rather not write a test-only subclass that fails on purpose, like the FailingBuffer the manifest tests carry. That only proves the fake works. A real descriptor gives a real error: opening "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC succeeds, and reading from a directory descriptor fails. I wrap it in FdInput(dir, nullptr). What the nullptr argument controls is unclear from these call sites, so I'll check the declaration before relying on it.

ASSERT_GE guards the open, so a missing descriptor fails loudly instead of producing a misleading parse error. I close the descriptor right after Parse returns and before the ASSERT_FALSE, so an assertion failure does not leak it. The expected message stays "input error after line 0", since nothing is read before the failure.

The same move runs through the other callers. The manifest tests take the same approach for reads, and for writes they and the JSON-output tests open /dev/full and wrap it in FdOutput. That wrapper sits in its own scope so it is destroyed before the descriptor is closed. The prompt session, presence and suppression fixtures, the help-text runner, the benchmarks and the fuzzer all switch to StringInput and StringOutput, and `<sstream>` drops from each file that no longer uses it. These tests should still pin down that the streamed parse matches ParseText for every case. That covers the byte-order mark with both LF and CRLF endings and arbitrary bytes, which shows that StringInput passes bytes through unchanged. They should also show that a genuine read failure becomes exactly the existing error message.